Filtering by a goods category box or a warehouse box misses rows whose category or warehouse has since been deleted. Today only their code is checked, and the name those rows stored is ignored. A choice should still find such rows, as the other chosen-entry filters already do.

Today the Where builder has addCodes, addKeyIn and addCategories. Each takes a plain list of codes from the box and matches the column against it. A name that names no entry matches nothing. A row whose category or warehouse was deleted after it was written keeps only its stored name, so it drops out of every filter. addChosen already handles this for ordinary columns by asking the box itself (ui::NameCode::condition). The clean fix is to let the box build the condition in the other cases too, not to keep passing bare code lists.

So I'll replace addCategories with addChosenUnder, which calls the box's conditionUnder and adds nothing when that comes back empty. The transfer-list filter, which used addKeyIn on warehouseKey expressions, should call conditionOnKey with the stored name column. addCodes and addKeyIn then go away, and every caller still needs a look. Tests should pin down three things: a deleted category or warehouse is found by its stored name, a sub-category is still included, and an empty box adds no condition.